The quick-capture window's shortcut handler is not connected to any real global shortcut. It takes a local press/release enum and a plain string, so nothing system-wide reaches it. Pressing the quick-capture hotkey anywhere should open the window, and pressing it again should hide it. Release events should do nothing. Only then does the quick-capture feature work from outside the app.

Today `on_quick_capture_shortcut` takes a `std::string_view` and a `ShortcutState` enum defined in our own desktop header. It opens the window on `Pressed` and ignores `Released`. Only tests call it. I want the shell's global-shortcut plug-in to call this function directly as its single handler, so the signature has to match what that plug-in passes: a `shell::plugins::Shortcut` and a `shell::plugins::ShortcutEvent`. I drop our own enum and read `event.state` against the plug-in's `ShortcutState`. The shortcut argument stays unused, because any registered shortcut means "quick capture". Wrapping the handler in a lambda that converts to the old types would keep two parallel enums for no benefit. The builder registers the plug-in with this function, next to the autostart plug-in.

The test has to build real `Shortcut` values, so it goes through `parse_accelerator` with a small helper. It should check three things. A release leaves no "quick" window. A press of an unrelated accelerator such as Alt+F9 still opens it, which shows the shortcut value is ignored. A second press hides it again, as `open_quick_capture` does.